When we list target drives on Linux, every drive should be taken for exclusive access only while it is being probed, and given back before the next drive is taken. No device node should still be open once the listing finishes. Today that is not guaranteed or checked, so a listing could keep several drives locked at once, or leave nodes open behind it, and block other tools.

ListTargetDrives walks the drives the Linux backend finds and probes each through the SCSI task layer. What I need to pin down is the lifecycle of exclusive access across that loop. Each drive should be obtained, probed and released before the following drive is obtained, and nothing should stay open when the call returns. I still need to look at how the listing path opens and closes drives and make sure every drive's handle is released, including on the paths where probing fails. On the fake sysfs nodes, probing will always fail, because those nodes answer no command. That makes those error paths the important ones here.

For the test I use FakeSysfs with two devices and install makeLinuxBackend over it. I silence syslog and route the log sink to a no-op, since the failing commands will log. I clear the interface trace, then run ListTargetDrives with an empty FirmFileData. From the trace I keep only the entries starting with "exclusive." and expect obtain, release, obtain, release in exactly that order. The strict order rules out nested holds. I also assert that openNodes(sys) is empty afterwards. At the end I restore the backend and the log sink so later tests are unaffected. The test needs includes for DriveList.h and SCSITaskLib.h.